Each loading case is kept in two places today. Its sections live in the case store, but its record lives in the program state and is edited by the Loading Cases form. Its facts, such as whether its loading or initial values were saved, whether it was processed, and what LOAD read, are updated by each caller on its own. Because of this, a case's record and facts can drift from its files, and a stopped run cannot be taken back with them. I want the store to be the one owner of the whole case. Every edited case should come back the same way: its saved files are written first, then the case is kept, then the run's journal is updated.

Right now the store keeps only sections. Its header says so outright: the record is not kept here, the Loading Cases form holds it. The records sit in the program state's case_records, indexed by case number. The editors hand sections back through save_loading and save_initial_values. Flags like loading_saved or processed are set somewhere else. The discrete loading editor even reads n_time_points from state.case_records and keeps a spare_ loading to build its SAVE in. Nothing ties a section write to the change of the record and facts, and nothing records that change for a stopped run. The files are the only thing such a run leaves behind.

So I move the records and facts into the store's Case objects and add one way back. commit takes case k, a copy the caller edited, and which sections its SAVE saved. It writes the saved initial values first, then the saved loading kind, through the existing save functions, and stops on the first failure. If a later file fails, the earlier section stays written, and the header has to say so. Only after the writes succeed does it copy the record and facts into the stored case and call the journal. I considered letting callers keep calling save_loading and set the facts themselves. That would spread the ordering and the journal call over every editor, which is the drift I want to end. commit ignores the copy's sections that were not saved, so an editor's stale copy of another loading kind never replaces what the store holds. Forms start from facts(k), a copy without sections, and commit with nothing saved, which writes no file.

The store also needs a count of cases the dialog made, n_cases_. A case beyond that count can still hold sections or what LOAD read. This gives the edge cases. set_count clamps n at zero and gives the cases past the smaller of the old count and n fresh facts, but they keep what LOAD read. clear_records wipes every record, wipes facts too when asked, and always keeps loaded data and sections. set_loaded clears loaded from every case before assigning the new records. take_records resets every case's facts, takes a stopped run's records and facts while ignoring its sections, and makes sure case `count` exists. drop_all must now drop only sections, with initial loadings optional, and keep each record and its facts. Today it resets the whole Case and saves only the initial loadings.

Other code has to follow. at() becomes public so callers can reach a record. cases() exposes everything for the journal writer, which registers through set_journal. The discrete editor builds its edited case from facts(case_number_), marks loading_saved, and commits, so spare_ goes. Its n_time_points comes from the store. The remaining readers of case_records probably need the same move, and I still need to check them. Existing tests that filled s.case_records switch to set_count and at(k).record.

The tests should pin down four things. A commit with a saved sinusoidal loading writes that kind's file and keeps the new omega and loading_saved. It journals exactly once. It leaves an unsaved discrete loading out of both the store and the disk. A form's commit changes processed and end_time, writes no file, and leaves other cases alone. An initial-values commit works too, and a failing write keeps the case as it was and journals nothing.